When a placed gauge's artwork is absent from resources/, tests of the host's gauges treat it as artwork that isn't there yet and skip. Missing artwork should now count as a failure, and the message should say how to produce it, so a gap can't pass unnoticed.

Today missing_art walks host.gauges(), asks art_present for each one, and returns a message for the first gauge whose artwork is absent. That message reads "is not in resources/ yet", and the comment says the test then skips. The wording treats missing artwork as an expected, temporary state. If the artwork is now drawn by the build, a missing file means someone skipped that step. A quiet skip hides that, so the test should fail and the message should say how to fix it, namely by building the artwork target. I keep the function's shape: the first missing gauge only, std::nullopt when every gauge is present. Only the comment and the message text change.

The callers probably still treat a returned string as a reason to skip. They need a look so they turn it into a failure, and so does whatever sets up the artwork target. A test should pin down that missing artwork fails with this message.